The SNMPBase test about one manager opening many sessions claims more than SNMPBase does. It loops a hundred times and counts distinct handles, but handle uniqueness comes from the recording fake, not from SNMPBase. I want a small test that checks only what SNMPBase promises: when it is destroyed, it closes the session its Open returned and makes no other calls.

Today the test builds an SNMPBase on the shared recording api a hundred times. Each time it opens, lets the object go out of scope, and checks that the last Close used RecordingSnmpManagerApi::Handle(n). It then puts every closed session into a std::set and asserts a hundred distinct entries with no nullptr. The per-iteration Handle(n) check already covers what matters about SNMPBase. The set only measures how the fake numbers its handles, so its name and its count describe the fake, not the class under test.

I'll keep the per-iteration check but run it for two iterations. Two is enough to show that the second object closes its own handle and not the first one's. After the loop I'll compare the api's whole operation log with Open, Close, Open, Close. That also catches a stray extra call, such as a double Close or a Get nobody asked for, which the old set-based test could not see. The std::set include then has no other use in this file and goes.